The flight model that designs and checks levels decides what the aeroplane runs into by its own rule: the outer boxes of the blocks, with one stud layer of vertical overlap counting as resting. The game decides this with its collision index, so the two can disagree, and a level the model calls winnable may fly differently in play. The model also never turns the aeroplane, so after a turn its footprint faces the wrong way. The model should fly and turn the real aeroplane in the scene and take its blockers from the collision index.

Today simulateFlight finds the block of kind kAeroplaneKind and gathers every other block into a list. It then moves a copy of the aeroplane's outer box. For each candidate move, blockers tests that box against each block's outerMin and outerMax, in thousandths through truncThousandths. A block counts only if x and z overlap strictly and the y overlap exceeds 1.0, the stud-layer allowance. The aeroplane in the scene never moves. On a turn only the direction vector changes, and the turn point is the centre of the copied box.

That is a second definition of collision next to the program's own, and the two are not the same thing. The stud-layer allowance is a rough version of what the index calls a contact. The box copy also keeps its original footprint through every quarter turn. For a plane that is longer than it is wide, that footprint is wrong after the first turn. Courses designed against this model therefore test a rule the game does not use.

I would rather have the model ask the collision index than tune the local overlap rule to match it. Tuning would still leave two implementations that can drift apart. So blockers takes the plane itself and the offset. It resets the query and clears contacts, runs sweepQuery, and reports the first count entries of sweepIndex.candidates. Blocks the plane rests on, or that rest on it, arrive as contacts rather than candidates, so the stud rule goes away. I bound the loop by the candidates' size as well as the returned count in case the two differ. Moving uses translateBlock and then sweepMove, so the index keeps up with the plane's new place. A turn calls rotateBlock by -90 and then sweepMove, and after that the existing check for being stuck in place lifts the plane by 6. The plane pointer has to become non-const. The turn points and the off-course test now read plane->position for x and z. I keep y as a separate running value, as the stepping logic already uses it.

The price is that the simulation now moves and turns the scene's aeroplane. I say so in the header. Callers that run a flight and then inspect or reuse the scene probably need to rebuild it or put the plane back, and that needs a look. So does whether the sweep index is built for the scene before simulateFlight runs. I also need to check that rotateBlock by -90 turns the plane clockwise seen from above, matching the direction update (x, z) to (z, −x). A turn about the block's origin rather than its centre would shift the turn points.

The course data will probably shift too, because the index classifies some cases differently from the old box test, and the plane's footprint now turns. The wall-and-slope test's blue wall may need to be longer for the plane to meet it as intended. One level's slope and a white block may need new places so that the level still wins under the new rule.

The tests should pin the turn points: the first turn should sit 6.1 in front of the wall's near face. They should also check that a slope lifts the plane, and that every designed level is still won. A further check would be useful: after a flight, the aeroplane in the scene should stand where the result says it ended.